Across the codebase, forwarding an error from a std::expected call takes three lines every time: call, check, rewrap with std::unexpected, then dereference. In the image plugin this boilerplate crowds out the logic. It also forces lambdas such as the "rgba" and "size" commands to wrap every return in an explicit Result<...> constructor so the return type can be deduced. We want the project's shared early-return helper from the shell headers used in this file, so that error propagation reads as one line. Behaviour and error messages must stay exactly as they are.

Today the image plugin forwards errors by hand everywhere. stored_image calls tables.get_as<ImageResource> with "an image", checks the result, rewraps found.error() in std::unexpected, and returns (*found)->image(). resolve_image repeats the same sequence after decoding the nested rid. The "new" command does the same with make_image before passing std::move(*image) into an ImageResource. The "rgba" and "size" lambdas have no declared return type, so each return spells out Result<bridge::JsonBytes>(...) or Result<ImageSize>(...) just so both branches deduce to one type.

Nothing is broken. The cost is noise: five copies of a check-and-rewrap idiom, and dereferences like (*image)->rgba that hide what is going on. The project has a try-style macro in shell/try.h, and other modules are being moved onto it, menus, file commands, the base directory decoder, the arg reader and random_hex among them. So this file should follow that convention rather than keep its own style.

I'll include shell/try.h and replace each check-and-rewrap with LUMERIK_TRY around the fallible call, binding the unwrapped value straight away. found becomes the shared pointer itself, so found->image() works directly. image in "new" becomes the unwrapped value and is moved into make_shared<ImageResource>. For "rgba" and "size" I'll give the lambdas explicit trailing return types, Result<bridge::JsonBytes> and Result<ImageSize>. The macro's early return needs a known return type to convert into, and the explicit type also lets the success paths return plain JsonBytes and ImageSize values. I could keep the deduced returns and wrap each value, but the macro's hidden return of an unexpected would then clash with deduction, so declaring the type is the cleaner fix.

Edge cases: the no-webview guard in stored_image and in "new" stays an explicit std::unexpected(kNoWebViewError), and the rid decode in resolve_image still goes through argument_error. Those add their own text, so they are not plain forwarding and should not be wrapped. What needs care is that the macro forwards the error string unchanged, as the old std::unexpected(x.error()) did, and that it evaluates its expression once. I'll check shell/try.h to confirm both, and confirm it works inside lambdas, which likely means a statement-expression or something similar that the project's compilers already accept.

Tests should confirm there is no change in behaviour. An unknown rid, or a rid that refers to a non-image resource, should still yield the same error from get_as through "rgba", "size" and resolve_image. A bad buffer passed to "new" should surface make_image's error unchanged. The success paths should still return the same bytes and dimensions.